On the pseries (powerpc64) guest, hornprobe cannot mark a failed run as a failure. On a failure it asks RTAS ibm,os-term to end the machine, but the kernel refuses that call from user space. The machine then does not end with a panic, hornprobe prints "could not end the machine", and a failing test cannot be told from a hang. A failure on powerpc64 needs to end the machine as a guest panic that QEMU reports, as it already does on MIPS Malta. A pass should still power off cleanly.

Today end_machine on powerpc64 handles a pass with sync() and reboot(RB_POWER_OFF), and a failure with rtas_os_term. That function reads the token from /proc/device-tree/rtas/ibm,os-term, builds a big-endian call block and issues syscall(SYS_rtas). The kernel rejects ibm,os-term when it comes from user space, so the call never reaches QEMU. Control falls through to the "could not end the machine" message, and the guest never reports a panic.

The MIPS path already solves this in a way that does not depend on the firmware. raise_pvpanic finds QEMU's pvpanic PCI device (1b36:0011), enables it, and writes the "panicked" event to its register through /dev/mem, the way busybox devmem does. That is plain PCI and memory mapping, so I expect it to work on a pseries guest too, provided the device is attached there. I will widen the `__mips__` guards around raise_pvpanic and its includes (dirent.h, sys/mman.h, sys/reboot.h) to cover `__powerpc64__`, and call it on failure. rtas_os_term goes away, along with the stdint.h and sys/syscall.h includes that only it needed. The comment should keep a note of why RTAS is not used, so nobody tries it again. I still need to check two things inside raise_pvpanic. First, whether its PCI config and BAR reads assume a little- or big-endian layout that differs between Malta and pseries. Second, whether /dev/mem access to that BAR works on the powerpc64 kernel.

Outside this file, the pseries QEMU command line probably has to add a pvpanic-pci device, and its guest kernel needs /dev/mem. Otherwise raise_pvpanic finds nothing and the run falls back to the error message. A test should run a failing scenario on powerpc64 and check that QEMU reports a guest panic rather than a timeout or a clean shutdown. A passing scenario should still power off with a clean exit.